Right after the reader starts, while the parts behind some commands have not yet joined, the notes command (1004), the bookmarks command (1018) and "add document to group" (1032) stay greyed out on the toolbar and in the menus, even though they have what they need. They should be enabled from the start. The keyword index (1021) should still wait for a document that has one, and removing from or saving the group (1033, 1034) should still wait for a group.

The test CommandsWhosePartsAreMissingStayDisabled fixes the set of commands enabled after Start(document("volny"), true). Today that set is 1002, 1005, 1006, 1013, 1019, 1020 and 1027 on the bar, 1002, 1005 and 1013 in menu 0, 1006, 1019, 1020 and 1027 in menu 1, and 1001 and 1026 in menu 2. The neighbouring work is making notes, bookmarks and groups usable. Bookmarks and notes now span the linked members, and notes already kept in the notes folder stay there. OfferGroupSave can now cancel an open. So 1004, 1018 and 1032 no longer have missing parts. I need to check how the enable state is computed and add these three there, and not hard-code them in the toolbar.

I keep the test's structure and widen the expected sets. The bar gains 1004, 1018 and 1032. Menu 0 gains 1032, so adding to the group sits with the file commands. Menu 1 gains 1004 and 1018. Menu 2 stays 1001 and 1026. The comment should state the exceptions: 1021 waits for a keyword index, and 1033 and 1034 wait for a group. That keeps the test asserting that those commands stay disabled, which guards against enabling too much.